An archive that holds two entries with the same file name should be refused by UnzipFile, just like an archive with a bad checksum or an unsafe entry name. Extracting it means the second entry quietly replaces the first one's file. A later restore then cannot tell which file it is putting back. When such an archive is refused, nothing should be written: the target folder stays empty and no leftovers appear beside it. The existing test for refused archives should also cover this case, so the behaviour stays pinned down.

The refusal test builds a small archive with libzip, marks entry 1 as stored so its bytes can be edited in place, and closes it. It then expects UnzipFile to throw IoError and leave both the target folder and its parent free of stray entries. Each row supplies an entry name. A single bool column, damaged, says whether the test should corrupt the stored content after closing, and that corruption is how the checksum row is made. I want a row for an archive that contains the same name twice, so one flag no longer covers the post-close edits.

I can't get libzip to write a duplicate name directly. It adds no second entry under a name it already holds. So I will build the archive normally and then edit the bytes. When the row's name is "b.txt", the file holds that string exactly twice: once in the local header and once in the central directory. Replacing both with "a.txt" gives two entries named "a.txt" with consistent headers. Since the name length doesn't change, no offsets shift. I assert that the count is exactly 2 first, so that if the layout ever changes the test fails clearly instead of producing a confusing archive. The checksum corruption should only land inside the stored data, and the duplicate edit stays away from the content too.

I'm replacing the bool with a QString column, damage, holding "checksum", "duplicate", or an empty string for the name-only rows. An enum would also work, but a string keeps the data rows readable and needs no registration with QTest. The file is now read and written back for every row. For rows with no damage that write is a no-op, and it keeps the branches simple. The checksum branch keeps its behaviour: it finds the content, requires it at a positive offset, and overwrites one byte.

This only tests the behaviour. UnzipFile itself probably needs to check for repeated names before it extracts anything, since the test requires an empty target even when the duplicate comes after a good entry. I still need to look at how the extractor validates entries ahead of writing and add the name check there. It should most likely compare names the same way the folder it writes into does. The new row pins down both things: the exception is raised, and nothing is written, including no temporary files beside the target.